The image-based button class in platform/ui is called ImageButton, but it is the general button used across the UI. Rename it to Button everywhere so its name matches its role. Callers such as the POI detail close button and the existing tests should keep behaving exactly as they do now.

In loadView, PoiDetaileViewController builds its close button as a platform::ui::ImageButton. It then gives it the object name "poiCloseButton", sets the "btn_detail_close" background image and places it at 20,7 with size 40×40. The class already handles normal, highlighted and selected images, a stretchable background and a tapped signal. The "Image" prefix adds nothing, so the rename to Button is only about naming. I am not adding a second class or a typedef alias, because two names for one type would linger. In this file I only change the include to platform/ui/Button.h and the constructor call. setBackgroundImage, setObjectName and setGeometry stay exactly as they are.

Other code must follow. The header and source probably move to Button.h and Button.cpp, and every other user of ImageButton still needs a look. The widget test file updates its using-declaration, the test name, the State enum references and the &Button::tapped connection. That test should still pin down the same behaviour: a green image normally, a white background at the corner, a black image while pressed in the Highlighted state, exactly one tap on release, and a fallback to the normal image when Selected has no image of its own.